The plain-libpq whole-table benchmark runs its baseline query inline: ordered SELECT over the big table, then sum the length of every value. Other benchmarks need the same reference. It should come from one shared place so every comparison measures exactly the same baseline work.

Right now BM_PlainLibpqWholeTable opens a connection and, inside the timing loop, runs PQexec with "SELECT * FROM big ORDER BY \"GRP\",\"SEQ\"". It reads PQntuples into rows, then walks every row and its four columns, adding std::strlen of each PQgetvalue into bytes. This is the reference that other benchmarks are meant to be compared with. If another benchmark copies it by hand, the copies can drift, for example in column count or ordering, and the comparison quietly stops being like for like.

I'll move the body into an inline helper in the shared bigtable header next to generate(). It takes the PGconn* and a reference to the byte counter and returns the row count, so the loop becomes one call and the rows/s counter math stays unchanged. The header needs <cstdint> and <cstring> for the helper. It keeps the result in the same Result RAII type, so PQclear still runs every iteration. I'm not adding error checking that the original lacked, because that would change what is timed. A test should confirm the helper returns the table's row count and that bytes grows by the same amount per call as the old loop did.